Decoding a data packet or a delta packet trusts the element counts written in the packet before any element has been read. A short or corrupt packet that claims an enormous number of fields, rows or changes makes the decoder try to set aside memory for all of them at once. That can exhaust memory or fail with an allocation error instead of the usual packet error. Decoding should only ever commit memory in proportion to the bytes actually received. Malformed input should end in the normal decode failure, and well-formed packets should decode exactly as they do now.

Today `ReadFields`, `DecodePacket` and `DecodeDelta` each read a count from `reader.EnterArray()` and pass it straight to `reserve` on the result vector. The count is a 64-bit value taken from the input, so a packet of a few bytes can ask for billions of elements. The reserve happens before the loop has checked a single element. The loop itself would fail quickly at the first missing byte, but the up-front allocation already happened. A `std::bad_alloc` from it probably does not become `EPacketError` the way `Decode` converts other low-level failures, though I still need to check how `Decode` handles it.

For fields I am simply dropping the reserve. Field lists are small, and `push_back` growth costs nothing worth keeping a risky call for. Rows and changes can be numerous in valid packets, so dropping their reserve would cost real reallocations. Capping at an arbitrary constant would either be too small for large packets or still too large for tiny ones. Instead I am adding a helper, `RoomFor`. It bounds the reservation by the bytes left after the reader's current position, divided by the smallest size an element could possibly take. A row needs at least its array header plus one byte per field, so the minimum is 1 + the field count. A change needs at least its map header, the "kind" key and its text, one key and one row. I use 18 + the field count for that, and I should double-check it against the encoder. If the minimum is too high, the reservation is only smaller and `push_back` grows the vector. If it is too low, the reservation is still bounded by the input size. So neither error changes correctness.

The lambdas need `bytes`, so they capture the `string_view` by value, which is cheap. The minimums are never zero, so the division is well defined. The subtraction assumes `Position()` never exceeds `bytes.size()`, which should hold right after `EnterArray` succeeds. The result is clamped with `std::min` before narrowing to `size_t`.

Tests should decode a tiny packet whose rows count, and separately whose changes count, is huge. Each should fail with `EPacketError` and no large allocation. A fields count should behave the same way. Normal round trips through `EncodeDelta` and the packet encoder must still produce identical results.